RowTree carries a uncountedBlocks() query that only tests and the plain-text line tracker use. It adds surface to a core structure for convenience. The listing should move out of RowTree into support code, and the wrap-rows test should check it against the independent model.

Today RowTree::uncountedBlocks() finds each chunk that holds uncounted blocks through m_uncountedSums. It then walks that chunk's blocks and collects those whose rows are negative, stopping once m_uncounted entries are gathered. Only two callers rely on it: PlainLineQueries::Tracker::countUncounted() and the rowTreeFollowsEdits test. So I am taking the member out and giving those callers a free uncountedBlocks(const RowTree&) in support. How that helper lists blocks through RowTree's public interface still needs working out. It probably starts from firstUncounted() or does a per-block query, and it should not reach into the private chunk fields.

The test has a weakness. It currently checks only that the list's size equals tree.uncounted(), which mostly tests the tree against itself. I would rather build the expected list from the model vector, taking every index whose rows is below zero, and compare the two vectors exactly. That checks both order and membership after the edits. After that the test assigns rows of 1 + b % 4 to those indices as before. The tracker's loop stays the same apart from the call it makes.